The game-loop tests, and the other headless tests and benchmarks, hold keys by writing straight into the library's global key array. That ties the tests to a detail of the graphics library instead of to the platform layer the game reads its keys through. The headless platform should own the keys it plays. Tests should hold and release keys only through that platform, and the library's key array should never be touched. The game-loop tests should go on checking the same behaviour: which keys are held, how long the waits last, and how many frames are drawn.

In this game-loop test, the Pass helper resets the headless platform, loads a key script, and then sets key[k] = 1 for every held key before it calls GameLoop. The F5 save test writes key[KEY_F5] = 1 in the same way. The headless platform's own ReleaseAllKeys clears that same global array. So the library's key array is the shared state that both the scripts and the tests write to. The game is meant to read keys through the platform layer, and KeyDown is the thing the scripted keys are supposed to affect. A stray write to key[] from a test bypasses that layer and hides whether the game actually goes through it.

I am moving the headless platform so that it keeps its own held array. It gets a public SetKey(k, down), which ignores any k that is not greater than 0 and less than KEY_MAX, and ReleaseAllKeys becomes public too. In this file, every key[k] = 1 becomes headless::SetKey(k, true). I could have kept writing key[] and had the platform mirror it, but that keeps exactly the coupling I want to remove. A setter is the smallest surface the tests need.

The move also lowercases the harness types: KeyStep becomes keystep, FileAnswer becomes fileanswer, and likewise for box, dlgaction and scriptexhausted. This file therefore needs the using-declaration, the Pass and Spaces signatures, and every brace-initialised step renamed. Other test files and the benchmark have the same edits: PressInWaits, Hold, ConfirmAtOnce, the save-file helper, and the include paths that now point under base/. Hold used to clear the whole array and set one key. It becomes ReleaseAllKeys followed by SetKey, which keeps that meaning. Whether anything else still writes key[] directly still needs a look.

The ordering inside Pass has to stay as it is: Reset first, so that Reset's release of all keys does not undo the held keys, then the script, then SetKey. The existing assertions should hold unchanged. With key 1 held for 3 ticks and then released for 1, the test expects 4 ticks, menu page 1 and one frame. The F5 save test expects 3 ticks, one frame and quick.qbs written. Keeping these assertions the same shows that the keys now reach the game through the platform and no longer through the library array.